Textures in the 8-bit A_8, RGB_332_8 and RGBA_2222_8 formats come out wrong on the Wii. The hardware reads them through a lookup table and stores them in the same tiled layout as the other 8-bit GameCube-style formats. These textures should be laid out in that tiled form so they display correctly.

In tileGeometry, the format switch sets gamecube = true for a group that already includes TILED_RGBA_8888_32_GAMECUBE, X_8 and X_4. Those formats then get GameCube tile geometry, with the width and height probably derived from the bit depth. A_8, RGB_332_8 and RGBA_2222_8 are not in that group, so they probably fall to the default or take a non-tiled path. The Wii samples these texels as 8-bit indices through a lookup table, so their memory layout has to match X_8. That means adding them as cases that fall through to gamecube = true, the smallest fix. I would not add a separate case branch with its own geometry, since the bits argument already covers the 8-bit size.

Other code that converts or uploads these formats still needs a look. It has to supply the lookup table and use the tiled buffer size rather than the linear one. A test should check that tileGeometry returns true and reports the same tile width and height for A_8, RGB_332_8 and RGBA_2222_8 as for X_8 at 8 bits. It should also check that a texture whose size is not a multiple of the tile is padded correctly.